The deductions module calls 专项附加扣除 "special deductions" in its types, function, constant, header name and tests. That is a half-translation that reads as if it meant the separate 专项扣除 (social insurance and housing fund). The code should use the plain name "additional deductions" everywhere, so that readers don't confuse the two. The amounts and behaviour stay exactly as they are.

Today CumulativeTaxPage::compute and special_summary copy choices_ into a SpecialDeductionChoices, fill in parents_share from the share text when the parents' care is Shared, and call special_deduction to get per_month and once_this_year. The name is the problem, not the logic. I'm renaming the header and its test, the amounts table and constant, the choices and result structs, and the function, all to the "additional" wording. I'm not adding aliases or a forwarding header, because leftover old names would keep the ambiguity alive. The header's comment pins the Chinese term so the meaning is fixed.

Everything that includes the old header or names the old types has to move with it: the page header (include order and members), this page's two functions, the Win32 panel's load_from_form and choices_changed, and the page tests. The build files probably list the old file names and still need a look. Local names like `special`, form_.special_changed and special_summary describe the page's own field, and I'm leaving them. No behaviour changes. The existing parameterised cases, now under AdditionalDeductions, should still pin per_month and once_this_year, and the page tests should pass unchanged apart from the type name.